The editor tests never look at what actually reaches an X display. They check messages and save screenshots, but nothing verifies that the written form's kanji show up at a readable size. If the Japanese font falls back or is scaled down, the kanji could show as tiny glyphs beside normal-sized Latin text, and no test would fail. I want a test, run only when an X display is present, that fails when the on-screen kanji stand under 12 pixels tall or shorter than the Latin capitals of the meaning beside them.

Right now the Deckwright tests drive the dialog through EditorDriver and check its state, such as that WM_QUERYDRAGICON returns nonzero. They save screenshots with SaveScreenshot, but nothing measures them. A font problem that only shows on a real X display therefore goes unnoticed. This file has no helper for reading screen pixels. I'll bring in the screen-image helpers from platform/wintest/ScreenImage.h: OnXDisplay, CaptureScreenWhen, ScreenClientRect and MeasureInk. The About test in the main-window tests uses OnXDisplay and CaptureScreenWhen from the same header, so both stay consistent.

The test skips unless OnXDisplay is true, because without a display there is nothing to capture. It types two kanji into IDC_EDIT_KANJI and "HAN" into IDC_EDIT_MEANING. Then it presses Tab so the caret leaves the boxes and its bar is not counted as ink. After that it pumps messages and forces a full RedrawWindow with all children, so both edits are painted. The display can lag behind the paint, so I capture each edit's client rect on screen with CaptureScreenWhen. The predicate waits until MeasureInk reports a nonnegative top, meaning some ink has arrived, rather than sampling once and racing the server. Comparing against the painted window is not enough, because it would miss problems that only appear on the screen.

I use all-capital "HAN" so the Latin height is the cap height, with no descenders to stretch it. The assertions first require that ink was found in both boxes, with clear messages if either is empty. The heights count rows inclusively as bottom − top + 1. The kanji must be at least 12 pixels tall and no shorter than the Latin height. A screenshot is also saved to help diagnose failures.